Power-meter and other ASCII dialogs still let a reply that arrives after its read's time-out be taken as the answer to the next request. A late reply should be dropped, never taken by another read or allowed to confirm a setting. Checks that only existed to guess which read a late reply belonged to should go, along with their tests.

Today `IsGroupData` accepts a reply only when it holds exactly four hex digits for each of a group's registers (the count comes from `GroupRegisters`), and nothing more. `CM63508::ReplyAnswersGroup` uses it to tell whether a reply belongs to the group just asked for. That is a guard against a reply arriving one request late. Once replies that come after their read's time-out are dropped before the next read goes out, that guard has no work left. The V1333E late-reply test is rewritten that way: no read takes a late reply, and CV1333E rejoins the every-dialog late-reply run. So I am deleting `ReplyAnswersGroup`, `IsGroupData` and its declaration rather than keeping an unused exact-length check next to `IsGroupDataInPart`.

In this test file, the `IsGroupData` test has to go with the function, or it will not build. The `IsGroupDataInPart` test stays. It still pins down that data must be each register's four digits, whole, from the first register up to the group's full count. The invalid-group cases (6 and -1) and the non-hex and trailing-character cases lived in the deleted test, so I still need to check whether the in-part test already covers them. If it does not, those cases belong there.